Signal sets can be printed as text (names joined by "&", inverted literals in upper case), but the logic is written out four times: for signed and unsigned sets, each with a plain string list and with the project's own name list. The copies can drift, so a fix to one printing rule can easily miss the others. Please make all four share one formatting rule while keeping the output exactly as it is now. That includes "1" for an empty signed set, an empty string for an empty unsigned set, and the current behaviour for out-of-range names.

Right now `SSignalSet::ToText` and `USignalSet::ToText` each have an overload for `QStringList` and one for `NameList`, and each runs its own loop. The signed versions return "1" when the set is empty. Otherwise they join the names with '&' and upper-case the name of any negative literal. The unsigned versions join the names with no case change and give an empty string for an empty set. Name lookup also differs between the two kinds of list. `SignalName` serves the string list, and the file-local `NameIn` serves `NameList`, returning `kBadSignalName` when the magnitude is 0 or past the end.

My plan is to write one function template in the anonymous namespace, templated on the names type. It holds the join loop with the upper-casing for negative literals. For the name lookup to resolve through overloading, I add a `NameIn(const QStringList&, int)` that just forwards to `SignalName`. The alternative is to pass a lookup callable into a shared function, but that adds noise at every call site. An overload reads more naturally next to the existing `NameIn`. Both `NameIn` overloads sit before the template, so the lookup finds them.

The empty-set rule stays with the callers. The signed `ToText` keeps the "1" check and calls the helper otherwise. The unsigned `ToText` calls the helper directly, and since its loop never runs on an empty set, that still gives an empty string. The one point to think about is upper-casing in the unsigned case. The old unsigned code never changed case, while the shared loop does so for negative elements. An unsigned set should only hold positive elements, so the output is the same, and I'll note that near the unsigned overloads. If a negative value ever got in, the text would now come out upper-cased, so it is worth checking that the set's insert paths really keep elements positive.

Tests should pin the output before and after. For signed sets, cover empty ("1"), a mix of positive and negative literals, and both name-list types. For unsigned sets, cover empty ("") and several elements. Add an index past the end of a `NameList` to confirm `kBadSignalName` still appears. Both list types should give matching text for the same names.